When a damaged database loses a page of its schema, the repair tries to give each of the program's tables it can no longer name back its tree. It goes wrong when such a table's own root page is gone too. The order of roots then points at the wrong tree, or the table's rows are scattered across several subtrees and mostly come back unnamed or go to another table. Repair should keep a table's rows from the trees below a lost root, put them in that table, and name each such tree to check. It must still never take a user's tree that merely stands at the table's place.

Today treesOfLostTables groups the lost program tables that lie between two roots the schema still names. It collects the unreached trees whose roots fall between those two roots, or, past the last one, below the user's lowest table root. If there are exactly as many trees as lost tables (or at least as many past the end), and each passes atPlace, it hands them out in order. That counts trees only. It cannot tell that a slot holds nothing because the table's root page was zeroed, or that a later table took a freed page there. So one missing root shifts every assignment after it. It also puts a user's tree in the program table's place, and the gone table's rows stay split over the interior's child trees, each surfacing as a separate unreached tree.

I want to walk the pages between the two roots instead of the trees. For each page I ask what stands there. It may be a root of a known tree, or a page reached from the schema (both count as order-keeping). It may be an unreached tree. It may be something made later: a free-list page, or a table page reached from a non-schema root. Or it may be a page that holds none of these, which I treat as the lost table's gone root. Index pages count as roots of lost indexes. A page whose bytes are the tail of one of the program's definitions is an overflow page of the schema. For that I concatenate the definitions with zero separators and look for the page's payload after its 4-byte link. The reader needs the page count, the first root reaching each page, free-list membership, the page type and the raw page bytes. The survey must record firstRoot_. The caller passes the schema's roots: page 1 plus the cut-off pages.

The order then tells only when no Later page stands between two named roots and the places equal the run. Past the last named root I stop at the first Later page and tell only the places found before it. A tree at its place still has to pass atPlace, otherwise nothing in the run is told. A place with no tree marks rootGone. When nothing is told but a hole exists, any table in the run may be the one whose root is gone, so I mark them all.

For a rootGone table I gather the candidate trees. Each must fit this table, must not be mostly whole rows of another program table, and must not fit another lost table. I then pick the set with disjoint row-id ranges that carries the most fitting records. That is a weighted interval schedule over trees sorted by their last id, so overlapping copies are not both taken. The tree with the most fitting records becomes the retaken root. The others go into `more`, and their widest record widens the table's, which is why widest must now be kept per lost table and tree. I considered simply merging every fitting tree, but duplicated or user-shaped trees would then smuggle rows in.

Downstream, rebuild names each further tree TreeToCheck. It copies those trees' leaves as orphans of the owning table, scored by the evidence fit. The main unreached-leaf loop has to skip them so they are not offered to other tables.

Tests should zero a program table's root together with its schema page. They should check the rows come back under that table with the pieces named to check, and that a user's tree at its place or of its shape is not taken. They should also cover an upgrade that adds a table after the others, where the order must be judged not to tell.